Printed reports go wrong in three ways. Journal and ledger lines carrying a long tax tag, such as 課仕10(80%), or a very wide balance run past the printable width and are clipped at the paper's edge. Trial balance figures over ten characters are printed whole but pushed left, so they can run into the account name or the neighbouring figure. Printing a journal period, or ledgers, with nothing in them still produces a page, or a PDF holding just a closing rule. Every line should stay inside the printable area, with its text intact. Wide figures should stay legible and apart. An empty print should write nothing and say why.

Right now `LineWriter` takes only the sink. Each `line` expands the tabs and places the text at the left edge at the report point size, whatever its width. A journal line is 117 cells before its tag. At 9 points, A4 less 5 mm a side holds 125 cells, so a full-width tag like 課仕10(80%) overruns it. A ledger line with a long opening balance overruns it further. For an empty period, `ComposeJournal` still emits one page: the closing rule alone, with no header. The current test pins that as case `{0, {0}}`. In the trial balance, a figure wider than ten characters keeps its last digit at the column end and simply starts further left. The old test checks that an eleven-digit opening starts one cell left of where a ten-digit one would. Nothing then stops it from reaching the name or the previous column.

For lines that are too wide, I'd rather not shrink the whole line. That would break the column alignment with the lines around it, which do fit. Instead each line names where it may be narrowed from, best first: the tag, then for ledgers the balance. Everything before that place stays put. Only the rest is drawn at a horizontal scale, recorded on the `PageItem` as `narrowFrom` and `narrowScale`. The item's text stays exactly what text output writes, with the eight-space indent. Only the drawing changes, and `widthMm()` reflects the narrowing. Below a scale of 0.6 the end becomes hard to read. So if narrowing from the tag alone would go thinner than that, as with an 18-character ledger balance, the balance is taken as the starting point instead. If no place is given, as for a header line, the text is narrowed after its indent, and as a last resort the whole line.

The width fitted to is the printable width, capped at 200 mm. A printer that reports no margins still gets 5 mm a side. So 210 and 200 behave the same: only the 80% tag is narrowed. At 190 the narrowing reaches the plain 課仕10 line too, while a line with no tag is left alone. The journal composer takes the printable width. I still need to check how the ledger composer gets its width; it probably defaults to full A4.

For the trial balance, wide figures should drop in size: 7 points for eleven characters and 6 for thirteen. A figure that fits at its size still ends its column exactly as a ten-character figure does. Sixteen characters do not fit even at 6 points. Then the figure reaches into the previous column, and that neighbour moves left to leave a gap. A figure reaching left into a long name is moved to the right of the name. Between neighbours there must be a space at the smaller of the two sizes. Two 8-point figures keep the sheet's own 40 twips.

For empty output, the page count must be known before anything is opened or written. I'll add `ComposesAnyPage`, which runs a composer against a sink that stops at the first page. That way a 200-day journal is not composed in full just to learn whether it has a page, and an empty period gives false. The command line can then exit with 1 and report 印刷する仕訳がありません. Nothing goes to stdout and no PDF file is created. `ComposeJournal` with no lines returns no pages at all, so every page that is emitted has a header.

Tests should cover the following. The zero case yields no pages, and every page starts with its page number. Journal lines stay within min(printable, 200) and keep their full text, with the expected `narrowFrom` per line. The ledger switches from tag to balance and keeps a scale of at least 0.6. `ComposesAnyPage` hands over one page and returns false for an empty period. The trial balance figures are checked for size, position and gaps, row by row.